When an interrupt arrives just after the export starts the assembler child but before that child is registered for interrupt cleanup, the assembler keeps running after we exit. Any interrupt in that window should wait until the child is registered, so the cleanup kills it.

Right now XexExport::start calls process_.start and only afterwards wraps the new pid in an InterruptCleanup. If SIGINT or another cleaned signal lands between those two steps, RemoveLeftovers runs without knowing about the child, and the assembler is orphaned. InstallInterruptCleanup already builds the cleaned set by hand into sa_mask. I will pull that into a CleanedSignalSet helper so the handler mask, the holding code and the child-side code all share one set.

I want an RAII guard that blocks those signals with pthread_sigmask around the start and the registration. It has to be per-thread because Qt may have other threads. It restores the previous mask on destruction, so nested or already-blocked states survive. The catch is that the forked child inherits the blocked mask. It must unblock the signals itself through a modifier running between fork and exec, otherwise Ctrl-C would never reach the assembler. A test should send a signal inside the window and check that the child is killed and the file is removed, and that the exec'd child still receives the signals.